Element icons shown at the two smaller row sizes (16 and 24 pixels) look harsh. The atlas cells are larger than that, and the reduction simply drops pixels, so fine detail turns into broken, jagged specks. Icons below 32 pixels should be averaged down smoothly by default. The user should still be able to turn this off and get the crisp, pixel-dropping look, and 32-pixel icons should stay as they are. The row text should also keep pace with the icon size: a slightly larger font for bigger icons, with the text line centred vertically in the taller row.

Today the row-painting fixture draws every item into a fixed 305 by 20 rectangle. The fixture resets the icon state to an unloaded atlas, no picker and `IconSizeMode` 1. Nothing in it lets a test vary the row height or say how icons are reduced. The existing tests only check where the icon and the text start horizontally. So nothing pins down how a 16- or 24-pixel icon is derived from a larger atlas cell, or how the text sits in rows of different heights.

For smoothing, the rendering code needs a switch that the fixture can set. I will reset `SmoothIcons` to true alongside the other icon state, so smoothing is the default and each test starts from the same place. To observe the filter, I will make each atlas cell a one-pixel checkerboard of its colour and black, at twice the icon size. A 2×2 box average then turns every output pixel into the colour at half strength. Dropping pixels leaves only whole colour pixels or pure black. This gives an all-or-nothing check over the whole icon square, with no fuzzy thresholds. The test helper's `TestAtlas` needs a `checkered` option, and `MakeAtlasImage` needs to blacken every other pixel after the cells are filled.

The cases are sizes 16 and 24 with smoothing on, 24 with it off, and 32 with it on but expecting whole pixels. That last case fixes the rule as strictly below 32, not at or below it. The expected half colour halves each channel of `CellColour(1)` with integer division. The production filter therefore has to round the same way, or an odd channel would be off by one. I will also check that `RowImageListHeight` equals the icon size. The pixel just past the icon should show the row's background shade, 0x101010, so the scaled icon cannot spill over its own width. For these rows the painted rectangle must have the icon's height, which is why the fixture gets a `rowHeight` member that feeds `DisplayRect` and keeps 20 as its default.

For the text, the rule I want is a font cell of 14 without icons and size / 8 + 14 with them, giving 16, 17 and 18 for the three icon sizes. With icons, the baseline is placed so the font's line is centred in the row, clamped at zero. Without icons, the text starts at the top. Comparing whole images would be brittle, because the background and icon area differ from a plain reference. Instead I will draw the expected "WWW" in white on black, with the same font from `RowFont`, at x 55 + 3 and the computed top. Then I compare the bounding boxes of pure white ink to the right of column 55 in both images. A small static `InkBox` helper does that scan. It catches a wrong font size or a wrong vertical offset without depending on anti-aliasing agreeing pixel for pixel.

An edge case is icon mode 0 with the atlas marked loaded. In that mode the row height is 14 and `RowImageListHeight` should still follow it. `RowFont` is assumed to exist with a (font, cell) signature, and I still need to check it against the painting code. The production side must honour `SmoothIcons` at sizes under 32 and size the row font this way.

What the tests must pin down: smoothing applies only below 32 pixels and only when enabled; the icon occupies exactly its size; the image-list height matches the icon size; and the text's font and vertical placement follow the icon size.